The application's compiled-in info dictionary has no CFBundleDisplayName, so anything asking the main bundle for a user-facing display name gets nothing. The dictionary should carry "Tamberlo" as the display name, like the other identity keys, so that code showing the app's name has a value to use.

Today the compiled-in info dictionary holds CFBundleIdentifier, CFBundleName, CFBundleShortVersionString and similar keys, but not CFBundleDisplayName. The Bundle test states that absence outright: it expects objectForInfoDictionaryKey("CFBundleDisplayName") to return std::nullopt. That assertion has two jobs. It checks the missing-key path, and it also freezes the gap in place. Some code now wants a display name to show, probably the new network code or whatever is built on it. Other parts of the app could fall back to CFBundleName, but then every caller would need that fallback. Adding the key to compiledInInfo is simpler and matches how the platform describes itself.

Once the key exists, the test has to change in two ways. It should assert that info.at("CFBundleDisplayName") equals "Tamberlo". It should also keep covering the nullopt case, which needs a key that will surely never be defined, such as CFBundleNoSuchKey. The test that replaces and restores the dictionary probably needs no change, but I should check whether it compares the whole dictionary.